Repairs cannot safely run side by side today. Every repair uses the same temporary work folder, so two repairs, in one process or in two, clear or overwrite each other's files. When memory runs out, the repair throws instead of ending that document and letting the batch go on. A full disk or the file size limit shows up in the log as "missing" parts, so the user looks for another copy of a document that was fine. Very large or hostile documents can make the scan grow without limit. Two repairs saving into the same folder can race for the same output name. Each of these should end in a clear log line naming the real cause.

Today the engine calls GetTempFolder() and builds a Workspace from it on every use. That folder is shared, so the engine has to be careful. It refuses sources that NamesWorkspace() matches, and it opens the source before ClearWorkspace() so that a source which is in use is spared. It clears again at the end and in the destructor, unless m_keepWorkspace says not to. All of this exists only because the folder is shared. A second engine, in another thread or another process, clears the first engine's extracted parts in the middle of its work.

I want each engine to own a private folder that it makes when it is built and deletes when it is destroyed. That folder lives in the engine as m_workspace, and its paths go to the salvage step in the constructor. RunPipeline then only needs to check IsReady(). If the folder could not be made, it logs the workspace's own problem line, records its fault, and gives NoTempFolder as the reason. Folders left behind by runs that crashed still have to be removed. I do that through platform::ClearAbandonedWorkFolders() after the source is opened, so a source that lies inside such a folder is held open and is spared. This replaces the NamesWorkspace() check.

For memory, I move the pipeline into RunPipeline() and wrap it in a catch for std::bad_alloc. GiveUpForWantOfMemory() releases the offset vectors by swapping them with empty ones, resets the report and result, sets the reason to OutOfMemory, clears the workspace, and tries to log the machine line. That logging can itself fail to allocate, so it has its own catch: the batch must go on even when no line can be written.

Machine faults need to be kept apart from parts the document really lacks. I clear the platform fault record at the start of each document. Around packing, and around each writer.AddFile(), I compare MachineFaultCount() before and after. A part that failed because the machine refused goes through NoteNotWritten, not NotePartMissing. A rebuild that failed that way goes through NoteRebuildFailed. NoteNothingFound is used only when there was no machine fault and the report is whole, because members that were found but could not be written explain themselves. Any leftover fault that cost the document nothing else is still noted. After that, the machine lines are logged and m_machineFailure is set.

The content part used to be copied and then deleted. On a nearly full disk that needs twice the space, and the copy can fail. I rename it without replacing instead. If the rename fails, the existing fallback still checks the part as it was salvaged.

Storing moves into Store(). It uses StoreNewFile, which writes the whole file or nothing and never replaces. When that returns NameTaken, I pick the next unique name and try again, up to kStoreTries (100) times, and I stop if MakeUniqueOutputName returns an empty name. When storing fails and the fault count rose, I log the path together with MachineFaultText(). The stored path is shown through ShownInLog.

The scan callback now returns false to stop. The scan stops at kMaxSignatures found signatures in total, or at kMaxCentralRecords central records, and NoteScanStopped records where it stopped. m_budget.Start() receives the file length and the workspace root; I still need to check how DocumentBudget uses them. A header whose name is too long to read normally is now reported as NameRefusal::TooLong instead of being dropped without a word.

Tests should pin down the following:
- two engines working at the same time never touch each other's folders;
- an allocation failure injected mid-pipeline returns false with OutOfMemory and does not throw;
- a full disk during packing produces "could not be written" lines and no "missing" wording;
- a taken output name leads to a retry under the next name;
- the scan cap and an overlong member name each produce their log line.